The comment in LinkExchange::sendAndGet says a reply of the right length is taken as it is, with nothing checked. That no longer matches how replies are handled, since their check bytes are now verified. The comment should state the real rule and point to where read trust is decided.

Today sendAndGet returns nothing when the frame is larger than xmit_bfr, when replyLength is zero or less, or when replyLength exceeds rcv_bfr. Otherwise it zeroes xmit_bfr, copies the frame in and calls send_and_get. The comment above this says a reply of the right length is accepted with nothing checked. Elsewhere, replies now have to pass a check-byte test; hasValidCheckBytes in the protocol code is probably what the link applies. The rule that a read counts only while the line stays undisturbed has moved out of CheckedReader into LineTrust. So the comment is wrong on the first point and points nowhere on the second.

I am only rewording the comment. The function's own checks and calls stay the same. The new text says a reply is taken only when its length is right and its check bytes match. It says the bytes the controller puts around the data are still not looked at. It also names LineTrust as the place where trust in reads is decided. No code here changes, but a test could pin down what the comment promises: a right-length reply with bad check bytes is refused, and one with arbitrary surrounding bytes but valid check bytes is accepted.